Capability containers with STR1024 or UNI512 items are mis-sized in the simulated manager. Its own item-size table stops at STR255, so these types count as zero bytes, and the manager cannot log or copy such a container in full. The application-side values code has its own, separate table. Both sides should agree on the protocol's item sizes for every item type, so each container sent is logged whole.

Two copies of the item-size switch exist today. TwainItemSize lives in the values code, and ItemSize lives in the simulator. The simulator's copy has no cases for TWTY_STR1024 or TWTY_UNI512 and returns 0 for them. The simulator's IsString also ends at STR255, so a STR1024 item is not kept as text. Rather than patch the simulator's copy, I'll move one constexpr TwainItemSize into the protocol header beside the TWTY_ constants and delete both local copies. Both sides then read the same table.

Where a TWAIN type exists, I'll use sizeof of TW_INT32, TW_FIX32, TW_FRAME and the string types. STR1024 stays 1026 and UNI512 stays 1024. Unknown types still return 0.

Other changes needed: drop the declaration from the values header and point its comment at the protocol. Have the simulator call the shared function, and widen IsString to include STR1024. The test should send a two-item array of every type and check that the logged raw length is 6 + 2 × size and that the last byte arrives. That pins the sizes for all fifteen types.